The answer key shows only each finished working. With a two-digit divisor, a pupil using the covering-the-ones method first guesses a quotient digit from the tens, then steps down and strikes out each guess until one fits. The key never shows those struck-out guesses, so a teacher cannot check them against a pupil's page. When asked for, the key should show them in small type above the quotient, struck through, in the order tried, and lined up with the digit they lead to. Keys printed without them should look as they do today.

Today `keyCells` builds every cell with `workOut(p)`, so no cell carries any guesses. `keyCellGeometry` places the quotient row directly under the label band. `KeyExtent` measures only how far a cell reaches to the right of its corner and how far below it, and `everyCellFits` checks only those two reaches. Nothing in the layout holds a place for text above the quotient, and nothing expects content that reaches left of the corner.

The guesses come from the working. `workOut` is gaining a `tryGuesses` flag that fills a `tried` list on each quotient digit. So `keyCells` takes a `guesses` flag, defaulting to false, and passes it through. `printAnswerKey` passes the run's choice, and existing callers stay as they are. `layoutKey` sets `KeyLayout::guesses` when any quotient digit of any cell has tried digits. Only then does the geometry open a band. Its font height is `kh * 11 / 20`, guesses sit `guessHeight * 3 / 5` apart, and the quotient moves down by the band plus an eighth of it. Without guesses, `quotientTop` equals `guessTop`, so keys without guesses keep their present layout. I could reserve the band on every key, but that would shift one-digit and three-digit keys for nothing.

Each guess's position needs to be worked out in one place. The drawing code and the extent and fit code both need it, and if each did its own arithmetic they could drift apart. `struckGuesses` gives one answer to both. The last guess ends where the quotient digit's picture ends, at `columnLeft(column) + digitWidth` less one digit's estimated width, so `KeyCellGeometry` now carries `digitWidth`. Earlier guesses go leftwards at the pitch. A long run such as the second digit of 952 / 17, with three guesses, can reach past the previous column's guesses. So when the previous quotient digit also has guesses and this one has more than one, I cap the pitch at `(step - width) / (n - 1)` to keep the group within its own step. A run can also reach left of the cell's corner. `KeyExtent` therefore gains a `left` reach, which is negative in that case, and `everyCellFits` rejects any cell with a negative reach. That probably makes the layout fall back to a smaller digit size, as the existing checks already do.

In drawing, the guesses come after the digits and before the bracket and bars, as the comment about opaque pictures already requires. The strike lines go after all the guess text, since each text box would cover a line drawn earlier. Each stroke is a little shorter than a digit so that neighbouring strokes stay apart.

Tests should fix the guess sequences from `workOut` with the flag on. That includes 14 / 15, where the guess 1 is struck out and the digit is 0, and 729 / 74, where the first guess of 9 is right and nothing is struck out. One-digit and three-digit divisors should get no guesses, and with the flag off every `tried` list should be empty. Beyond those, I want checks on `struckGuesses` positions: the last guess ending at the digit's edge, and the pitch squeezed beside a guessed neighbour. I also want a check that a cell reaching left of its corner does not count as fitting.